Several menu commands in the main window do nothing useful. Players, Customize, and the pop-up entries for card set, deck and background are greyed out. The statistics commands (game statistics, high scores, log, game information) can only say that statistics are disabled, and when statistics are on they are greyed out entirely. Each of these commands should open its proper dialog, with game information available whenever a game is chosen. The very first run should offer the players dialog once, and the About box should play its sound when that sound is switched on. Without this, players cannot manage profiles, change the look, or see their records.

Today ConnectCommands sends all five statistics actions to one slot, ShowStatisticsCommand. That slot only posts the "Statistics are disabled" message when mainGame.StatisticsDisabled is set and otherwise does nothing. RefreshCommands enables those actions only when statistics are disabled, so the message is the only thing the player can ever reach. Players, customize, changeCardSet, changeDeck and changeBackground are switched off for good, with a comment saying their dialogs are not part of the program yet. The dialogs exist now. The session also now owns a StatisticsFiles and a GameRecords and exposes them through statistics() and records(), so the main window can finally wire these commands up.

For statistics, I want one entry point that knows which action fired. A single slot can't easily tell which action called it, so each connection captures its action in a lambda and passes it to ShowStatistics(QAction*). The disabled check moves into a small StatisticsEnabled() that keeps the existing message word for word and returns whether statistics are on. ShowStatistics returns early when it is false, then builds the matching dialog. StatisticsDialog and HighScoresDialog take the player name from register 77/30 and the current game number. LogDialog needs only the player. GameInformationDialog also needs the modules and register 153/15, which probably holds the deal number. The game-information branch catches both gameInformation and popGameInformation and builds nothing when the game number is negative, so a missing game falls through to no dialog. I hold the dialog in a unique_ptr<QDialog> and exec it modally.

Enabling changes to match. The three record commands stay enabled all the time, because with statistics off they still need to be clickable to show the message. The two game-information actions follow only whether a game is chosen. The customize group follows context.commands.customize. I'd rather let the disabled state surface as a message than hide commands, since the message tells the player how to turn statistics on.

Customize opens TfrmCustomize_Freeware on a page: General from the menu, Backgrounds for the background command, and Decks for both card set and deck, because those are picked on the backs page. Its help requests go to the help window. Players opens TfrmPlayers with the context, preferences and modules. When the player changes, the table is laid out again and a game is chosen for the new player, unless the selection dialog is already visible, so it doesn't open twice. Both dialogs can change state that affects which commands apply, so RefreshCommands runs after each one closes. The header gains these declarations and drops the old slot.

Elsewhere, the first activation upgrades the score file, checks the extra statistics and calls OfferPlayersOnce. That reads the Players_Names_V01 preference, acts only when it is "N", writes "Y" first so the offer really happens once, and then shows the players dialog. The About action plays its sound through PlaySoundOnce, gated by SoundWanted for its switch. The header comments need wording that matches this behaviour. New includes are the six dialog headers and event_sounds, and the includes get sorted.

Tests should pin down that all five record actions still give the unchanged disabled message when statistics are off, and open nothing. With a game number below zero, game information should open nothing. The players offer should fire only while the preference reads "N", and only once. For sound, the lifecycle test already covers per-event switches and the master switch (register 141), including that PlaySoundOnce stays silent with the master switch off, which covers the About path.